When a file upload's submission is cut off, for example by a stall, an abort or the process ending, the file goes back into the queue and is sent again. The service may already have taken it, so resending risks charging the user twice. Such files should be held back with a message telling the user to check the task list after the next sync and to re-add the file if it really is missing.

At the start of a pass, rows that an ended process left in state 1 (uploading) are put back by updateFileUploadInterrupted, and a later pass sends them again. That is fine before submission begins. Once the submit call is under way, though, nobody knows what the service answered. The worker already keeps the outcome of a submission on disk before the row is written. I am adding a record on disk when a submission begins, read back by readKept. From that record the next pass can tell whether any state-1 row may already be on the service side. If so, it holds those rows back instead of putting them back.

In the database layer I need one write that, inside writeWhole, selects the module's state-1 rows for every client id and user, ordered by file_id. The same write sets their state and message and empties rtn_detail. Because writeWhole may run the body more than once, the name list is cleared at the top of each run. fileNames is filled only when the write succeeds, and the function returns the count, or -1 when nothing could be stored. The caller passes HeldBack (-3) and the message text so the worker owns both. The file names let the worker tell the user which files are affected. The tests pin down that a stalled and aborted submission ends at state -3 with the held-back message and an empty detail, and is not sent again.